The fuzz harness can flag mismatches that are not real when a stored value starts with the UTF-8 byte order mark: the reference decoding of the raw file may not treat that leading character the way the INI reader does. When a written text does not read back, the failure also gives no hint of which section, key or text was involved. Both make fuzz findings hard to trust and diagnose.

In allValues the expected value for each section/key comes from ProfileText::value on the raw bytes and is turned into a QString with QString::fromUtf8. A value whose bytes begin with EF BB BF is an ordinary U+FEFF that the reader probably keeps, and I do not want the reference to depend on whatever the convenience function does with an initial BOM. I'd rather decode through a QStringDecoder for Utf8 with the ConvertInitialBom flag, which states plainly that a leading BOM is converted into U+FEFF and not dropped. The decoder is stateful, so I create a fresh one per value instead of sharing one across the loop; otherwise only the very first value would count as "initial". Missing values still map to the missing marker. This needs the QStringDecoder header.

In LLVMFuzzerTestOneInput the write-then-read check compares ini.ReadString against readBack(value) and, on mismatch, only calls fail with the before and after file bytes. I keep the read result in a local and, before failing, print the section, key, and the written and read text to stderr, percent-encoding both so control characters and a BOM stay visible. A regression input should pin down a value beginning with U+FEFF round-tripping without a reported failure.